A projector's ID cell reads 0 before the projector has ever reported an ID, so a row that was just added looks the same as one whose projector really uses ID 0. The cell should stay empty until the projector tells its ID. This should hold whether the row was added by hand or loaded from the stored device list. The stored list should keep writing 0 for an unknown ID, so saved files do not change. Any ID a projector does report, including 0, should be shown and saved.

Today a row's ID is a plain number that starts at 0, and the model returns it through Role::role_ID as QVariant(0). The row test says so: a new row's ID reads QVariant(0). Nothing separates "not yet known" from "the projector said 0", so the view cannot leave the cell blank. I plan to hold the ID as optional in the row. The model returns an invalid QVariant while it is unset and the number once updateID sets it. The row test then expects an invalid value.

The stored list suggests two routes: a new sentinel such as -1, or an extra field. Both change the file format, so I keep 0 on disk. Saving writes 0 for an unset ID. Loading reads a stored 0 as unset and any other number as known. That covers a loaded 0, which shows nothing, and a loaded 7, which shows 7. A projector that reports 0 after its row was loaded with 3 must show 0 and save 0, so updateID has to set the value, not just overwrite a number. Whatever draws the cell probably needs a look, so that an undefined value renders blank.

The test uses five rows on 127.58.3.1–5, where nothing listens. Their connection attempts fail and cannot change an ID behind the test's back. Four rows come from the stored list and one is added with addEntry. Two get updateID calls, with 12 and 0. After saveDeviceList, the test checks each row's shown role_ID and the ID saved in storedOnDisk.